Every engine-side buffer change and every check of whether a copy taken from a file mapping is still current pays for an out-of-line call into the file layer, just to bump or read one counter. These checks probably sit on hot paths. I want bumping and reading the change serial to cost no more than touching a single global that the compiler can see in every caller. The behaviour must not change: one shared counter, starting at 1, raised on open, create, close, write and truncate.

Right now the counter is a file-local static, `change_serial`, starting at 1. The header only declares `os_change_serial()` and `os_note_change()`, and this file defines them. So any other translation unit that asks whether a mapped copy is still current, or notes a pending buffer change, makes a real call the compiler cannot inline without link-time optimisation. I would rather not depend on build flags for that. An extern variable declared in the header and defined here would also work, but a C++17 inline variable with inline accessors keeps everything in the header, with no separate definition to keep in sync and still one object across the program.

The trap is ending up with two counters. If the static stays here while the header gains its own, `os_create`, `os_open`, `os_close`, `os_write_pieces` and `os_truncate` would bump a private copy that readers never see, and stale copies would look current. So the static and its out-of-line definitions go, and those call sites bump through `os_note_change()` instead of touching a variable directly. The starting value stays 1. In `os_truncate` the bump still comes before `ftruncate` and after `errno` is saved, so the saved error is untouched. A test should check that a serial read before each of open, create, close, write and truncate differs afterwards. It should also check that a bump noted from engine code is seen by the same reader that the file operations advance.